Users moving from the old Access-based version have no way to bring their existing .mdb archive into the program from the main window. The application menu needs an "Importa archivio Access (.mdb)..." entry, placed right after "Connessione Dati", that converts the old archive.

Right now CMainFrame::runCommand handles commands such as RL::BackupDati and RL::About, but nothing imports an Access archive. A flow in store/ui probably already does the work: it takes the profile, prompt, file dialogs, application data folder and current connection string. I want a thin importMdb() handler that builds that flow with those pieces from m_app and calls run(), plus a new RL::ImportaMdb case in runCommand. This mirrors how backupData() is wired, and the frame holds no conversion logic of its own. Switching to the new archive while the program is running needs a reconnect hook. I am not wiring that yet. The flow only stores MyConnection, so the new archive opens at the next start, and I note that in a comment.

Other changes: declare importMdb() in the header. Register the ribbon command and its menu entry so it sits right after "Connessione Dati". The CLI verb list also gains ImportMdb. The tst_MainFrame test should pin the exact order of the application menu, including the new item.